When Kalvero is busy, for example while a dialog is open, the converter retries each COM call for a fixed time and then gives up silently. The user never learns that the converter is waiting on Kalvero. Every new call also gets a fresh retry budget, so a long busy spell can stretch on with no clear end.

Wanted behaviour:

- After a short wait, the converter tells the user it is waiting for Kalvero.
- It stops after one overall limit that covers the whole busy spell.
- If COM in the converter runs as a multithreaded apartment, the connection is refused with a clear message instead of proceeding without the busy handling.

Today `BusyRetryFilter` is built with a `retryForMs` value. `RetryRejectedCall` asks for another retry after `kRetryDelayMs` only while the reject type is `SERVERCALL_RETRYLATER` and COM's `tickCount` is below that value. Otherwise it returns -1 to cancel. `tickCount` counts from the start of the current call only. When one operation is cancelled and the next is rejected, the count starts again at zero, so a long busy spell never adds up. The filter also has no way to tell anyone that a wait is under way.

I want the filter to keep its own idea of when the busy spell began. The first `SERVERCALL_RETRYLATER` sets that start to now minus `tickCount`. I clamp with `std::min` so an unsigned subtraction cannot wrap below zero. Every later rejection measures against the same start. Once `kNoticeAfterMs` has passed, the filter reports "waiting". Once `kWaitLimitMs` has passed, it reports "not waiting" and cancels. Any other reject type cancels at once, as it does now.

For tests I pass in a clock as a function instead of calling the tick counter directly, so time can be stepped forward without sleeping. Reports go through a small `tell` helper. It calls the observer only when the state actually flips, so a UI notice is not fired again on every 100-ms-style retry.

The busy spell has to end somewhere, so the filter gets `callReturned(HRESULT)`. It always clears the notice. It resets the start only when the result is not `RPC_E_CALL_REJECTED`. A cancelled call comes back as exactly that error, and a caller that retries should keep drawing from the same budget instead of getting a new one. `ComApartment` therefore has to keep its filter: it now holds a `ComPtr<BusyRetryFilter>` instead of releasing it right after registering. It also passes on an observer setter, `callReturned` and `endWait`. The destructor must drop that reference after restoring the previous filter and before `CoUninitialize`.

On the connector side, `SetWaitObserver` and `LinkProblem` forward to the apartment. The dispatch code still needs a look: it probably has to report each call's result back through `callReturned`, or the busy clock never resets. `endWait` is presumably declared in the header alongside the observer plumbing, and where it gets called also needs checking.

The `RPC_E_CHANGED_MODE` case is a separate hole. Right now it marks the apartment usable and borrowed without registering a filter. Message filters do not apply in a multithreaded apartment anyway, so the busy handling would quietly be absent. I would rather set `problem_` to a German message asking the user to contact support and leave the apartment unusable. `GetRunningApplication` already refuses when the apartment is not usable.

Tests should drive the filter with a fake clock and check:

- It retries before the notice threshold without telling the observer.
- It reports "waiting" exactly once after `kNoticeAfterMs`.
- It cancels and reports "not waiting" at `kWaitLimitMs`.
- A non-`RETRYLATER` reject cancels immediately.
- A large `tickCount` on the first rejection pulls the start back without underflow.
- `callReturned` with `RPC_E_CALL_REJECTED` keeps the accumulated time.
- A success result starts a fresh budget.

A connector-level test should check that a multithreaded-apartment thread gets the problem text and no application.